Today the shortcut counters show only one coarse tally for all of the VDP2's AVX2 work, so a run can't say which vector loops actually ran. The cell-row names, cell-row dots, bitmap rows, sprite colours, direct colours, cover counts, compositor and rotation loops all share that single count, or are not counted at all. Each AVX2 path should get its own count, so the test that compares a plain run with a shortcut run can check that every path is taken by some program on an AVX2 host. Without that, a dead vector path could go unnoticed.

In this file the AVX2 decisions sit in a few small dispatchers. Two are templates: rowDots and bitmapRun. Each checks the avx2 flag and either calls the AVX2 body or falls through to the plain one. cellRowRun calls nameGroupsAvx2 when avx2 is set, then hands the rest to rowDots. fetchBitmapRow calls bitmapRun once, and once more for each wrap of the row. None of these record anything. The only AVX2 counter I know of lives in the sprite code, as kVdp2Avx2. That one number can't tell the test which of these loops ever ran.

The counters live in m_shortcutUses, which is a ShortcutUses indexed by field. rowDots and bitmapRun are free functions in an anonymous namespace, so they can't reach the member. I have two options. I could count at the call site in the VDP2 methods, but the call site can't see whether the inner test passes. rowDots only takes AVX2 when Mode == 1 or g.paletteMask >= 15, and bitmapRun only when the avx2 flag is set and the build is x86. So I'll pass a u64& taken and increment it right where the AVX2 branch is chosen. That keeps the count exactly equal to the branch taken. rowDots now returns the AVX2 call directly, which is fine because that call returns void.

cellRowRun does two separate vector steps, so it gets the whole ShortcutUses& instead of one slot. It bumps kAvx2CellNames when it enters nameGroupsAvx2. It passes uses[kAvx2CellRows] down to rowDots, because rowDots may still refuse on the palette mask. fetchCellRuns passes m_shortcutUses through the run lambda. fetchBitmapRow passes m_shortcutUses[kAvx2BitmapRows]. Each of these counts calls or runs, not dots. That is enough for the test, which only asks whether a count is zero.

The same pattern has to reach the other files. directColors and countCover get a taken reference. The sprite split, sprite colours, compositor, two-set, coefficient and steady dot loops each get their own field, and the old kVdp2Avx2 is replaced by kAvx2SpriteSplit. A few other things change alongside. The sprite colour loop also counts lines where it skips hidden colours, in kHiddenSpriteColors. The hidden-layer count splits into layers never shown and lines a window hides. VDP1 moves from its single fastPrimitives count to its own ShortcutUses. gatherColors in the sprite path can be passed false, because the loop just above it already returns on every AVX2 line. The enum entries and their names go into the shortcuts header, and I still need to check that ShortcutUses::name covers every new field.

There are a few edge cases. On non-x86 builds the #if KEST_X86 blocks vanish, taken is never touched, and the parameter is simply unused. When a row wraps, bitmapRun is called twice and counts twice, which is harmless. In rowDots, a group set with paletteMask below 15 in Mode 0 falls to the plain loop and rightly isn't counted.

For the test, the plain-versus-shortcut comparison should require every field to be non-zero in at least one program. AVX2 fields, and kHiddenSpriteColors, which is only reached inside the AVX2 loop, may be zero in every program when the host lacks AVX2. I'll pick out the AVX2 fields as those the default Shortcuts configuration leaves off. The failure message should name the field rather than print its index. The test comment should also say which program reaches which path, such as the register-waits disc for a clipped polygon and hidden layers.